In a short main window, the running timer screen scrolls even though the face on show (the incense, the ring or the walk) could still shrink. The comment on the screen's column already promises this order: the faces shrink within their limits first, and only then does the column scroll. At the ideal window size nothing should scroll. In the least window the face should sit at its minimum height before any scrolling starts.

The column is a plain QWidget holding a QVBoxLayout, and it sits inside the timer's scroll area. The scroll area sizes its widget by the height that widget asks for at the current width, whenever that is more than the viewport. The column's heightForWidth comes straight from the layout, which sums the preferred heights. In a short window the column is therefore taller than the view and scrolls, while the faces keep their preferred size. Their minimum heights never come into play. I could set a fixed minimum or change the scroll area's resize policy, but the scroll area reads heightForWidth, so the cleaner fix is to make the column report the least height that still holds it. That is the layout's wanted height minus the room the faces could give up.

So I'm making a small QWidget subclass that overrides heightForWidth. It subtracts a slack callback, and it passes the layout's value through when that value is negative or when no callback is set. The timer view supplies the slack. For each face among m_incense, m_ring and m_kinhin that is visible relative to the view, it adds sizeHint height minus minimumHeight, clamped at zero. Checking isVisibleTo rather than isVisible matters, because hidden faces must not count and the view itself may not be shown yet. A test should walk each root-running screen, in both Japanese and English, across every main-window size. At RootView::kIdealSize the scroll bar maximum should be 0. At the other sizes the column should scroll and the visible face should sit at its minimum height.